Labels and message boxes on the consoles show text that peers choose, such as screen names, file names and status text. Qt may render that text as rich text when it looks like markup. It should always appear literally, exactly as it was typed.

In this file, the `named` template creates widgets and sets only their object name. `caption` builds a bare `QLabel` from a string. A QLabel's default text format is Qt::AutoText, so a string that looks like HTML is rendered as markup. For captions and named labels that later receive peer-supplied text, a name containing tags would change the formatting, or be drawn as something other than what was typed. The fix is to force Qt::PlainText at creation. In `named` I can do that with an `if constexpr` check on `std::is_same_v<W, QLabel>`, so that QLineEdit and the other types are untouched. For `caption` I can reuse the shared `plainLabel` helper from console/PlainText.h.

The same problem exists elsewhere. The status labels in ConsoleView, the `Picture` subclass and the message boxes in MessageBoxLayer all need plain text as well. Subclasses of QLabel do not match the `is_same` check, which is probably why `Picture` sets the format itself. A test should set text like "<b>x</b>" on these labels and check that textFormat() is Qt::PlainText and the literal string survives.